Two people can edit the same ship in the ship particulars window. Today, as far as the window knows, a save probably writes the whole ship as the form holds it, so one person's save can undo the other's without a word. The window also keeps showing an old ship after the catalogue copy is refreshed from the server. A save should change only the fields the user actually edited. If the ship was changed by someone else since she was read, the save should be refused, the user told what changed, and offered the ship as stored now. The keel plate must survive a save too.

The window fills its boxes from the copy's current row and saves through saveStatement. The result codes include kToldAlready, and now kChangedMeanwhile as well. The window does not remember what it read, so it cannot tell the user's edits apart from old values. It cannot tell the server which columns changed, and it cannot check whether the ship was written since. I plan to keep three things from each fill: m_readValues, m_readKeelPlate and m_readCount, with the count starting at -1 while nothing has been read. valuesOnForm gives the form's values in the save statement's terms, and keelPlateOnForm gives the keel plate. The save compares these with what was read, writes only the columns that differ, and writes only while the ship still holds m_readCount.

When the write is refused as changed meanwhile, reportChangedMeanwhile reads the ship through storedValues. That returns an optional, because the ship may have been deleted, and it can also return the stored keel plate. It names the changed fields by their form captions. Figures have to be compared as the save statement writes them, so a text that is not a figure stays different from every figure. After a good save, noteSaved makes what the form holds the new read state, with the ship's new count. I keep the keel plate apart from the other ship values because saveShip takes it as a separate argument.

The copy can also be refreshed behind the window. catalogueCopyChanged re-reads the ship on show, but only when the form is not dirty. If the user has edits, I keep them and return a note that the save will be checked against the refreshed copy. Tests should cover these cases: a save that touches only the edited columns, a refused save that names the right fields, a ship deleted meanwhile, and a refresh that leaves unsaved edits in place.